When two editors run at once and share the same backup folder, starting the second one offers to recover the first editor's backups as if they were lost work. Closing either editor also records a clean exit that hides the other's later crash. A live editor's backups should never be offered for recovery. A clean exit should only be recorded once no other editor using those backups is still running.

Right now offerRecovery scans backup_Folder() and asks about every backup written after the last clean-exit marker. closedCleanly writes that marker unconditionally. Nothing tells the code whether a backup belongs to a dead run or a live one. That causes two problems. A second editor offers the first one's current backups for recovery. And if the second editor closes first, it marks a clean exit that covers the first editor's backups, so a later crash of the first editor goes unoffered. I'll have each editor leave a per-process running marker in the folder.

At start, offerRecovery checks for another live editor before placing its own marker, and it skips the offer entirely if it finds one. closedCleanly removes its own marker and writes the clean-exit record only when no other markers remain. The recovery module needs the helpers for this. They must ignore this process's own marker, drop stale markers from dead processes, and skip odd names and pids that belong to other programs.

The tests should cover three things. A forked live process suppresses the offer. A clean close while it runs leaves its backup newer than the clean exit. After it is killed, its backup is offered again.